The records benchmark cannot show where a board's record time goes. It reports one mean for open, begin, number and finish together, leaves out closing the record, and says nothing about what opening the record costs a fresh process. Its whole-download comparison runs each configuration in its own block, so machine load skews it. The serial also writes EEPROM bytes that a plain run does not. The "last hour" count is off by one. There is also no way to skip the million-row fill or to point the per-board part at a station's real PostgreSQL or a pooler. I want per-step, load-fair numbers that can run alone.

Today `PerBoard` starts one clock before 100 boards and prints the total over 100. That gives a mean of open, begin, take a serial and finish together. The store is destroyed at the end of each loop iteration, but that falls outside any measured step, so its close cost is hidden in the total. The SQLite store now keeps its write-ahead log on close, checkpoints every `kCheckpointPages`, and commits at synchronous=NORMAL unless a transaction asks to be flushed. Those choices move cost between open, commit and close. One lumped mean cannot show whether they paid off. So I time each step with its own clock reads, reset the store explicitly to time the close, and report medians for each step plus the mean of the whole. Each run also calls `EnsureSequence`, so I add that to the timed open, because a real run checks its sequence as it opens.

The download comparison runs 15 plain processes, then 15 SQLite, then 15 PostgreSQL. Any drift in machine load lands on one configuration and shows up as the record's "cost". I want one helper that takes a list of argument strings and runs one of each in turn for every round, then takes the median of each. With 61 rounds the median is a single middle element. The same helper also measures a process that only opens the record and finds nothing: `records` with `--since 2999-01-01` against `--version` as the baseline. For PostgreSQL that is the client-library load and the connect, which a new process pays before its first row.

There is a second confound in the download. The serial goes to `eeprom:16`, and the blink example probably carries no EEPROM image that covers those bytes. A run with a serial may therefore program more than one without, and that gap is not the record's. I copy the project into the temp folder and write a 32-byte EEPROM image with no 0xFF bytes, so offset 16 lies inside data that both runs write. The difference should then be the record alone. `copy_file` into a fresh `mkdtemp` folder has nothing to collide with.

The fill of a million rows into both stores takes long, and someone tuning per-board cost does not need it. I take an optional first argument: `queries` or `board` runs one part, and nothing runs both. A second argument is a PostgreSQL URI, used in place of the private `PostgresServer`. That means the server has to become an optional that is constructed only when no URI is given. The board-alone run then works on an empty SQLite file, which is worth saying in the usage comment. Against a station's own database it adds rows and a `bench` sequence. Starting `bench` at 1 again on a later run should be accepted, since the start matches, and I document that it writes there.

The off-by-one is simple. The last row starts at 1704067200 + kRows·10, rows are 10 s apart, and a window of 3600 s that includes both ends holds 361 rows. Both the comment and the label should say 361.

This is a benchmark, not a test, so nothing asserts on its numbers. I still want to run it with no argument, with `queries`, with `board`, and with `board` plus a URI, to confirm each path runs and that no "failed:" lines appear from the CLI. The new SQLite locking and PostgreSQL sequence-race behaviour is pinned by the store tests that come with it.